The catalog reader's source is laid out as if the column limit were much narrower than the one the project uses now. Short expressions are wrapped onto continuation lines, and some `case` labels have their statement on the same line. Running the formatter produces a large diff here and in neighbouring files, which buries real changes in review noise. The goal is for this file and the files around it to match the current formatter output exactly, with no change in behaviour. That way future edits only show what actually changed.

This file reads the catalog TOML: for_each_table, read_sense, read_u16, read_hint, read_device and parse_catalog_file. Its layout follows an older, narrower line limit. Several calls are split even though they fit on one line at the current width. The "invalid type: ... expected a table" concatenation in for_each_table is one. So are the sense::Gap construction in read_sense, the guarded return in read_u16, and the for_each_table calls for "connections", "entries" and "devices". The switches also put some short case bodies on the label line, such as `case HintKind::Ble: return ...` and `case SenseKind::Continuous: break;`. The configured formatter no longer does that.

The cause is that the formatter configuration now uses a wider column limit and puts case bodies on their own line. Nothing here is a logic problem. The fix is to re-run the formatter and accept what it produces rather than tidy lines by hand. Hand-editing would risk leaving the file one step away from what the tool wants, and the next person to run it would get the noise again. I also won't change the config back to keep the old layout, because the wider style is the agreed one.

Some things are not touched at all. The ordering of arguments and the defaults stay as they are: 3.0 and 0.0 for gap_mm and offset_mm, and 3.0 for mark_mm. The bounds on read_u16 stay 0 to u16_max. The trailing comment on the Continuous case, "every other key is skipped", stays attached to its `break`. The BlackMark construction still wraps because it doesn't fit on one line, and that is fine. I need to check that merging the string concatenation in for_each_table gives the same message text, including the ", expected a table" separator and spacing.

The same reformat applies across the project, so the other sources come along too. The shared helpers contain type_name and the TableFields accessors. The status parsing has model tables, error-bit tables and find_print_status. The catalog tests have entry_with_media and the document test loop. For the constexpr tables, the formatter repacks rows, and in some arrays it places one entry per line. That is only visual, and the element order must not change, since lookups probably depend on it.

No new test is needed for a pure layout change. The existing catalog tests already pin down what matters: error messages like "invalid type: ... expected a table", the sense and hint defaults, and rejection of out-of-range u16 values. These should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves nothing to rewrite, and that the build and test suite stay green.